The echo code builds the same Kaiser-windowed sinc in two places: the reference line's interpolation kernel and the live alignment's low-pass kernel. Each carries its own copy of the Bessel series and the window formula, so a fix to one can silently miss the other. There should be a single definition of that kernel shape, and the filters each component produces must stay exactly as they are.

Today the `ReferenceLine` constructor fills `kernel_` with `kHalfTaps * kResolution + 2` points. At each point x = i / kResolution, it takes sinc(x) (1 at zero) times a Kaiser window with beta 8. The window is bessel0(beta·sqrt(1−r²)) / bessel0(beta) with r = x / kHalfTaps, and it is zero once r ≥ 1. A file-local `bessel0` sums 30 terms of the series. `LiveAlignment` repeats this with beta 6. I will move the sinc-times-window into one shared helper that takes the position in taps, the half-width and beta, and have both constructors call it. The other option is to share only `bessel0`, but that still leaves the window and the r ≥ 1 cutoff duplicated.

The result has to be the same number for every index. That includes the centre value of 1, and the extra interpolation point past kHalfTaps, which must stay zero. For `LiveAlignment` the argument becomes d / scale_ with half-width `kHalfTaps`. The old window used d / kernelReach_, so I still need to check that kernelReach_ is kHalfTaps·scale_, or its cutoff will move. A test should compare sampled kernel values with the old formula for both betas, pinning the centre, a few interior points and zero at and beyond the reach.